The difference-level end-to-end tests click the opening hint box's OK button at hand-typed coordinates (400, 332), and the same literal is repeated in the kitchen, place-in and level-screen tests. One shared way to click that button should replace the copies, so a future move of the button means one edit rather than a hunt. Separately, the level description now exposes the scene animation name as a plain field instead of an accessor, and these tests no longer build until they read it that way.

In this file, CDifferenceHostScreen loads "bonus_diference_1" and passes the level description's scene animation name to CreateAnimation through an accessor call. The level description has probably moved to a plain data member named SceneAnimationName; the other host screens and CGameScreen::LoadLevelScene switch to the field the same way. So my edit here is simply to drop the call parentheses. Both tests, EveryDifferenceFoundClosesTheLevelWon and TheTimeRunsOutWithoutAClick, also start their replay scripts with pm::test::ClickAt(frame, 400, 332) to dismiss the hint box. That magic coordinate is duplicated across many test files, and the CGameFieldBase test even spells it out as a raw "move 400 332" line.

I'll use the shared helper pm::test::ClickOpeningOk(frame), which the other tests adopt too. It probably lives in the replay-script support header next to kOpeningOk, which the CGameFieldBase test now includes. I'll keep ClickAt for the per-difference clicks in kClicks, since those coordinates really belong to this test. Frame numbers stay exactly as they are (kOk here, 60 in the time-out test), and so do the later move and shot lines. That way only the source of the coordinate changes, not the timing. I still need to check that this file already includes the header that declares ClickOpeningOk, or add it. The tests themselves pin the outcome: the won path must still close the level, and the idle path must still finish, with the same shots taken.